Several card test fixtures each repeat the same scratch directory, environment and certificate-context members, and the same teardown. ModuleInAnotherProgram has no cleanup at all. A test can leave the card library initialised, or leave the fault variable set, for the next test in the same process. Every card test should start clean.

Right now CardFaults, CardStartUp and WriteBack each hold their own ScratchDirectory, ScopedEnvironment and certificate vector. Each one copies the same TearDown: it frees the contexts, unsets QUILMO_CARD_FAULT, calls C_Finalize and then finalizeSoftHsm. ModuleLoader does the same teardown but keeps no certificates. ModuleInAnotherProgram only holds a scratch directory and an environment, so it never finalises anything. This copying is why one fixture can slip and leak state into the next test. I'll move the members and the teardown into one base, CardTest, in the shared test header. The header then needs the pkcs11_module header for C_Finalize, and windows.h and wincrypt.h for PCCERT_CONTEXT. Every fixture derives from CardTest.

WriteBack also keeps a renewed_ vector. I'll push renewed contexts into certificates_ instead, so they are freed in the same place. The catch is that SetUp assigns certificates_, so renew must only run after SetUp, which it does. The ordering also matters: C_Finalize has to run before finalizeSoftHsm, as it does in every current copy. C_Finalize is likely harmless when the library was never initialised, but that still needs a look for ModuleLoader tests where loading fails. Any test checks are the existing fixtures still passing when run one after another in one process.